Some tests do more than they need to. The monitor-listing test runs the tool twice, once with one monitor plugged and again with two, and the controller timeout test also checks a slow tool. Each test should exercise only the behaviour its name promises, with one tool run where one is enough.

Today ListsEveryMonitorOnItsBusWithItsLevelTwoOfAModelApart plugs `a` on DP-1, runs `tool({"list"})`, and checks both the exit status and a single line of output. It then plugs `b` on HDMI-A-1, runs list again, and checks only the output. The second run's expected text already contains the same DP-1 line ("brightness 60%" on i2c-3), so the first run adds a tool invocation but no coverage. The test is really about two monitors of the same model being told apart. So I plug both first and run list once. The exit-status check must stay, and I move it onto that single run so a failing tool still shows its stderr.

The test should still pin down the exit status of 0 and the exact two lines, each prefixed by its `id(connector, edid)`. It should show the bus numbers 3 and 5 and the differing brightness values, 60% and 25%. The controller test gets the same trim: it keeps only the hanging-tool timeout case and drops the slow-tool read. Other tests that poke a tool twice for no extra coverage probably deserve the same look.